Inserting a stage into the multi-stage envelope treats a sustain or repeat point at the clicked stage inconsistently. At the first stage the point stays put, but at any later stage it shifts one along. The inserted stage should join the clicked stage's phase, with the point staying at the clicked stage wherever that is.

In `insertStage(j)`, after splitting the time (under `kLockTotalTime`) and bumping `m_activeStages`, the code shifts `m_sustainStage` and `m_repeatStage` by one when they are at or after `j`. The extra `>= 1` guard keeps a point at stage 0 still. So a hold or repeat point at the clicked stage moves one index later, unless the clicked stage is the first one. The result depends on where the user clicked, not on what they meant: the new stage should belong to the same phase as the clicked stage.

I am making the test a strict `> j` for both points. That keeps a point at the clicked stage where it is, shifts later points with their stages, and makes the stage-0 guard unnecessary. `fitSustainAndRepeat` still clamps the result to the new count. A test should insert with a point before `j`, at `j` (for `j` of 0 and of 1 or more) and after `j`, and check the resulting indices.